The save-load fuzz target builds its own scratch copy of the game's dat folder, placed on a memory file system when one exists and deleted at exit. Other fuzz targets that write saves need the same folder, and some of them also need the save files. Make that setup shared, so each target does not carry its own copy.

Right now `folder()` in the save fuzzer does all of the work itself. It picks /dev/shm if that exists and the temp directory otherwise, and names the folder "lum_save_fuzz_" plus the pid. It then copies every .dat file except my.dat and item.dat, and registers an atexit hook that removes the folder. I am moving this into the shared fuzz header next to `game_tables()`, as `scratch_game_dir(bool with_save)`. A target that wants the player's save passes true, and false reproduces today's behaviour. `folder()` becomes a one-line call wrapped in its own static. The `<unistd.h>` include for `getpid` moves into the header, and `<cstdlib>` is added there for `atexit`.

Inside the function the path is a function-local static, so the folder name stays the same for the whole process. The atexit lambda needs no capture because it can refer to that static. It removes the folder with an error_code so it cannot throw at exit. The new folder prefix is "lum_fuzz_" plus the pid. Each call registers another atexit hook, so callers should probably call it once and keep the result, as `folder()` does. A test should check that false leaves out my.dat and item.dat, that true copies them, and that the folder is gone after the process exits.